The click-train test signal is too short to serve as a timing probe under time-stretching. Its 4 ms bursts at 2 kHz can be smeared or lost at some tempos. The clicks should survive any stretch, so that each one can still be found in the output and checked against the reported source position.

The `clicks` helper writes a 0.8-amplitude 2 kHz sine burst lasting 0.004 × rate frames at the start of every `period` seconds, with silence in between. That was enough for an unstretched path. Now I want to use click trains against the stretched path. I need to measure how far the sound heard runs ahead of, or behind, the input in the stretcher, and to check that a chunk's `srcStart` matches where a click really lands. A WSOLA stretcher works in overlapping sequences of many milliseconds, so a 4 ms burst is probably shorter than its windows. It can come out badly cut up or attenuated, which makes its onset unreliable to detect.

I'm lengthening the burst to 0.030 s and lowering it to 1 kHz. That gives whole cycles and a longer, clearer onset. I'm keeping the same amplitude, channel count and period logic. Callers that locate clicks should still find them. A test should pin down that every click in a stretched run is detected near the place the stage reports, across slow and fast tempos. One check is needed: `period` must stay well above 30 ms, or the bursts run together.